The program loads Qt's network module only for password key derivation and the single-instance socket, which costs memory and start-up time. I want that dependency gone, but password digests saved by earlier versions must still match their passwords after upgrading.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, which pulls in the network module. The single-instance code is moving off `QLocalServer` onto a plain Unix socket, so the derivation is the other remaining reason to link that module. The digestor is the obvious call to keep, but it is what forces the link. So I am writing PBKDF2-HMAC-SHA256 myself on `QMessageAuthenticationCode`, following RFC 8018. Each block index is encoded big-endian and appended after the salt, the HMAC is iterated, the rounds are XOR-folded, and the result is truncated to `digestBytes`. An iteration count below 1 returns an empty key.

The risk is quiet divergence. The existing rows mostly hash and then compare with the same function, so they would still pass if my loop were wrong, and every stored password would stop matching. The test therefore needs a fixed digest string of the kind earlier versions stored. It uses 4096 iterations and the password "password", and its expected value must be the published PBKDF2-HMAC-SHA256 result, so the check does not depend on my own code. Whether that vector also covers more than one block depends on `digestBytes`, which I should confirm. The build files probably still link Network and need a look.